Chatter addresses in chat messages are shown only to staff and to users who hold the view-address right for the room. Room owners should see them too. Each kept chat message also needs the sender's send time, and the room page needs to know who spoke each message so that clicking a nickname leads back to that chatter.

Right now mayViewAddresses returns userIsStaff() or rights_.has(RoomRight::ViewChatterAddress, roomId). That check never looks at the role flags on the user's own record in the room, so it misses the case where the server makes the user the room's owner. The menus and input bar are moving to a shared roleFactsIn(roomId), built from ownRecord_.roleFlags, the per-room record's flags (0 when the user has no record there) and rights_. I'll use that here too, so that one source decides who sees addresses. Patching in another owner check inline would let this path drift apart from the menus.

In showMessage I'll set kept.time from header.sendTime and pass speaker.chatterId into appendChatMessage, whose port signature gains a speakerId. The fake room pages and the null room page need updating to match. Tests should check that our own sent message records kOwnId as the speaker. They should also check that a message from another chatter only includes the account once the user becomes the owner or gains the right.